The pack-driven file dialog shows the wrong title. When the language pack gives the dialog a message, that message replaces the dialog's title. The title should always be the pack's label, with the message kept as the dialog's message, so that the title and prompt read as translated.

Today UpdateMLText sets the title from GetMLText(0) and then handles the message from GetMLDesc(0). An empty message is only stored through wxFileDialogBase::SetMessage. A non-empty one goes through the toolkit's own SetMessage, which also retitles its native dialog, so the message overwrites the label that was just set as the title. The existing test even pinned that behaviour, expecting "Find starcraft.exe" as both title and message.

I'll always store the message through wxFileDialogBase::SetMessage, which only keeps it, and I'll do that before SetTitle so nothing can retitle afterwards. Just moving the SetTitle call after the toolkit's SetMessage would also fix it, but it keeps depending on that side effect. Going through the base class also makes the empty and non-empty cases one path. The test case "filter from the pack" should now expect the title "Select the game" while the message stays "Find starcraft.exe" and the wildcard stays "StarCraft|starcraft.exe". Its comment should explain that only the toolkit's own SetMessage would move the message into the title. The "no message" case keeps the label as the title.